The window-level test suites each carry their own copy of the same scaffolding: a recursive walk over a widget's descendants, a lookup for a button by its label, and a fixture that registers the application, owns a temporary home, an executor, a model and a window, and unrefs everything on teardown. The onboarding tests are one of these copies. The duplicates are starting to drift apart in signature and behaviour. I want the onboarding tests to use the same shared helpers and base fixture as the other window tests, with no change to what any test checks.

Right now the onboarding test file defines its own pair of `widgetsBelow` overloads, which take a predicate, collect matching widgets depth first (the starting widget included) and return them as a vector. `shownButton` uses that walk with a predicate for mapped `GtkButton`s and compares `gtk_button_get_label` against the wanted text. `OnboardingTest` derives straight from `::testing::Test`. Its `SetUp` fetches `registeredApplication()` and asserts that it is not null. Its `TearDown` calls `closeWindow()` and then unrefs the app. The fixture also declares its own `TempDir home`, `GLibMainExecutor executor`, `AdwApplication* app`, `std::unique_ptr<AppModel> model` and `GtkWindow* window`. The quick-open and sidebar suites repeat almost all of this, with small differences. The quick-open copy of `widgetsBelow` takes a `GType` instead of a predicate, and its `buttonLabelled` ignores whether a button is mapped.

The shared code goes into a widget-tree header and a window-fixture header that every window suite includes. The walk takes a predicate, because the sidebar and inspector suites need conditions that a single `GType` cannot express, such as mapped plus label-or-separator. For the onboarding file, I import `welmora::testing::widgetsBelow` with a using-declaration. `shownButton` becomes a thin forward to `welmora::testing::buttonLabelled(root, label, true)`. The third argument probably asks for mapped buttons only, and it has to, because onboarding checks which buttons the user actually sees on the current slide. If the lookup also matched buttons on hidden stack pages, it could return a button with the same label that is not on screen. I need to confirm the flag means exactly that.

`OnboardingTest` then derives from `welmora::testing::WindowTest`. That lets me drop the local `SetUp` and the duplicated members `home`, `executor`, `app`, `model` and `window`; the base probably supplies all of them under the same names, since the test bodies keep using them unchanged. I keep `choosers`, `frameServices`, `sheets` and `sheetWindow`, because they belong to this suite alone. `TearDown` still calls `closeWindow()` first and then delegates to `WindowTest::TearDown()` instead of unreffing the app itself. That order matters: the sheets and the sheet window come down before the base destroys windows and resets the model. I should check that `closeWindow` leaves `sheets` in a state where destroying it later, at fixture destruction, is harmless.

There is a naming collision to handle. The other suites now call a `makeModel()` on the base, so the onboarding helper of the same name would hide it, and the name would also misdescribe what it does. The helper does something specific: it writes `serverPort` 0, builds the window test services and removes the onboarding key so the model looks like a first run. I rename it to `makeFirstRunModel` and update its two callers, `startFirstRun` and the first-start test. The explicit `serverPort` write stays. The quick-open suite dropped its own copy from `SetUp`, which suggests the base fixture now does it, but writing it again here costs nothing and keeps the helper self-contained.

The includes gain `widget_tree.hpp` and `window_fixture.hpp`. I leave `test_application.hpp` in place for now, since other code in the file may still use it, and check later whether it is still needed. `shownButtons` still calls the unqualified `widgetsBelow`, which now resolves through the using-declaration. Its traversal order has to remain depth first, so that labels still come out top to bottom and left to right.

No test assertion changes. The whole onboarding suite should pass as before, including the test that walks each way to a vault and the test that skips the first-start sheet. Those two depend on `shownButton` finding only mapped buttons and on teardown not leaking windows into the next test.